The capture subsystem keeps its running state in a spread of separate globals: the device list, the current device index, the requested and actual formats, the frame rate, the frame ring and the graph objects. The graph code, the open-device dialog and the tests each reach into these one by one. It is hard to see what "the capture state" is, what gets reset together, and what a test has to restore afterwards. The state should live in one session object that the rest of the app and the recorder and dialog tests go through. Behaviour must not change.

Today capture state sits in loose globals. There is g_devices, g_currentDevice, g_requestedFormat, g_captureFormat, g_frameRate, g_frameRing and g_captureGraph, the last defined at the top of the graph source. ReleaseGraphObjects already treats several of them as one unit. It frees the ring, clears the filter flags, zeroes the capture format and puts the frame rate back to kDefaultFrameRate. That grouping is only implied, though. Each consumer includes whatever header declares the piece it needs. The recorder tests set the format and rate in SetUp and put them back in TearDown, and the dialog test wires g_devices[0] into g_captureGraph by hand.

I want one g_capture object declared in a capture session header. It will have devices, currentDevice, requestedFormat, currentFormat, frameRate, ring and graph. The CaptureGraph struct stays as it is and becomes the graph member, so its fields (deviceMoniker, captureFilter, notifyWindow, mediaControl and the rest) keep their names. Only the path to them changes. I could wrap the state behind accessor functions, but many call sites assign to these fields directly, tests included. Plain members keep that edit mechanical and keep the behaviour the same. A class with methods would mean rewriting logic I don't want to touch in the same pass.

Every file that names the old globals has to change. That includes the graph source, whose global definition goes away, the open-device dialog (IsDeviceIndex and the format and resolution fillers), the capture tests, and this recorder and record-dialog test file. Each of them includes the new session header. In this file that covers RecorderTest's SetUp and TearDown. It also covers the test where a recording cannot start: that test clears the format to 0x0 to get NoCamera, and the test with large frames sets a 1920x1080 MJPG format. The dialog failure test binds the first device, copies its moniker and filter into the graph, sets requestedFormat through FormatFromSettings, and then calls OpenCaptureGraph. The camera format setter and the debug output header move in the same sweep, so the graph source has to follow those names too. Other places, such as the main window and the camera controls, probably use these globals as well and still need a look.

Edge cases are mostly about keeping the meaning of each field. currentFormat zeroed has to still mean "no camera" to StartRecording, and frameRate has to still default to kDefaultFrameRate after a release. Defaults for a value-initialised session should match the old global defaults. I need to check that currentDevice starts at -1 rather than 0, since the tests set it back to -1 by hand. Another thing to check is that the single object does not bring in an order-of-initialisation dependency between translation units that the separate globals avoided.

No new test is needed, because behaviour does not change. The existing ones should pass untouched apart from the renames. RecorderTest still proves a zero format gives RecordStartError::NoCamera and a bad path gives CannotCreateFile. The record dialog test still opens a real graph on the fake camera through the session's graph member. The capture tests still check the device list contents, that filters are bound only when needed, and that the format and rate are reset on close.